Splitting a large log by skipping between headers is slower than it should be, and the work done for each message is the cost. The scan stops at headers of the other kind only for the split to throw them away as message text. Every message also pays for a full search of the cut points and an out-of-line number parse. Splitting should get faster on big logs, and its output must stay byte-for-byte the same. Analysis must still notice and refuse a log that mixes both header kinds.

Today `SplitBySkipping` builds a `HeaderScan` that looks for every header template. Each header it reports is checked there: the code works out which template pair it belongs to, and a header of the other kind gets the number 0 and so is treated as text. A header of our own kind is parsed with `HeaderNumber`. `OutputFor` then does a `std::lower_bound` over `cutPoints_` to find the output. That means the scan stops at headers we ignore anyway. It also means every message pays a binary search, even though messages almost always go to the same output as the one before.

I'll let the scan take a template range. The split then asks only for its own pair, from `own` up to but not including `own + 2`. Headers of the other kind are never reported and simply flow through as text in the current stretch, which is what happened before. The in-loop kind check goes away. A header numbered 0 is still dropped by the `number > 0` test. Analysis has to keep seeing both kinds so it can refuse mixed logs, so its caller passes the full range, 0 to `kHeaderTemplates.size()`. The template loop in `Next` skips indexes outside the range. `HeaderNumber` moves inline because it runs once per message.

In `OutputFor` I'll remember the last output in `SplitFindings` as `lastOutput`, starting at -1. I'll test whether `cutPoints_[output] < number <= cutPoints_[output + 1]` holds before falling back to the search, and I'll store the new index only when the search runs. That condition is exactly the invariant the `lower_bound` produces, so the answer can't differ. Indexing `output + 1` is fine because any cached index came from a previous search. The -1 start forces the search on the first message. The lowest/highest tracking for the last output still runs after the index is known, so it isn't affected.

Tests should check that split output is identical to before on logs where messages stay in one output, logs where messages jump between outputs back and forth, logs containing headers of the other kind inside messages, and logs with headers numbered 0. A mixed log must still be refused at analysis. `HeaderNumber` needs coverage of leading white space and clamping at `kHeaderNumberCeiling`.